When a write of all settings to the controller sends its last line, the write counts as finished at once. A controller that froze while taking those lines would then pass for written. A write should stay busy until the controller shows it was still alive to take the lines. If the link drops first, the write should be reported as failed.

Today, when TransferLinesLeft reaches zero, only a read that is still connected sets ReadEndsAtReply to StatusPollsSent + 1. That makes it wait for the reply to the next status poll. A write falls straight into EndTransfer. The controller answers in order, so a reply to a poll sent after the write's last line is proof that it took them while running. I will give writes the same wait and rename the field TransferEndsAtReply to cover both cases. That is simpler than a separate write-only mechanism, and DispatchMessage, tmrLinkTimer and TransferBusy already key off this one field.

I won't wait when the link is down or when LiveData reports the transfer already broken, since no proof can help then. If the link goes down while waiting, tmrLinkTimer ends the transfer, and the write should then be told as failed with the "Download to ECU incomplete" message. Tests should show that a write keeps the window from closing until a poll is answered, and that losing the link after a silent write reports failure. The existing read tests need the rename.